When read-ahead threads list folders for the zero-size probe, they check the length of every file in every folder. Most of that work is wasted: in a folder with subfolders, a subfolder that holds data already answers "not zero". I want those file checks deferred until every subfolder has turned out zero-size. The answers must stay exactly those of the walk that checks each folder's files itself.

Today `readFolder` asks `DirReader::lengthOf` for each non-folder entry while `filesLength` is still Zero. It does this the same way whether the walk reads the folder itself or a reader reads it ahead. `answerOfListing` then returns the files' answer before looking below. For a read-ahead folder with subfolders, the reader pays for those length lookups even when a subfolder decides the question first. My plan: in the ahead case with subfolders first and lengths wanted, the reader keeps the files' names and marks the length as a new Unasked state. A folder without subfolders has nothing else that can answer, so it is still asked at once. The probe then asks the kept names only when a level's subfolders all come back Zero. That happens in `lookDown` when the level is done, and in `sizeOfSubfolders` for the top folder. Listing the folder again later would cost a second read, so I keep the names instead. The names are dropped afterwards when the caller did not ask for them.

The test has to pin down each shape against the same expected map, at one thread and at eight. A subfolder that holds data decides NotZero while the folder's own file is empty. A non-empty file beside an empty subfolder must still give NotZero. An all-zero tree gives Zero. Data several levels down gives NotZero. A non-empty file next to a chain of empty folders gives NotZero; this last case exercises the deferred check firing after the deeper levels unwind.